The recorder's timer scheduling sits among the log-line and CSV header helpers, and the main window drives recording itself. Recording should live in its own self-contained unit so these helpers only format lines and headers.

`RecorderSchedule` is timer policy, not formatting. It multiplies the period in seconds by 1000 as a `qint64`. It then raises `TicksPerSample` from 1 while the per-tick interval exceeds `std::numeric_limits<int>::max()`, and stores the result in `IntervalMs`. The header comment says a timer interval holds only about 24.8 days, so longer periods, up to the 4294967 s the options allow, run as two ticks of half the period. The main window includes these helpers and the CSV recorder to run recording, so recorder details leak into the UI. I am removing the struct, the function and its declaration from here, along with `<limits>`, which only this code used. The main window will include the new recording session header instead.

The schedule logic must keep working wherever it lands, probably in that session unit, with identical arithmetic. I still need to check every caller of `RecorderSchedule` and `TRecorderSchedule`. A test should fix a one-tick result for periods whose milliseconds fit in an `int`. It should also fix two ticks, each at most `int` max, for 4294967 s, and the product of ticks and interval for even and odd millisecond counts. Rounding down by integer division can lose a millisecond on odd splits.